When the backend refuses a trainer booking, the confirmation screen always shows the same generic problem alert, even when the reply says why: "Slot taken", "Trainer unavailable", or that the card on file has changed. A client using one account on two phones cannot tell what went wrong. The review also keeps showing the card it loaded earlier. Refusals that carry a reason should show that reason, preferring the reply's message over its error list. They should also reload the account so that the review shows the card now on file. Refusals without a reason should keep the generic alert and reload nothing.

Today the book-reply tests expect every non-success reply to end in the same alert: `problemTitle` over `problemMessage`. That holds even for the "error" case, whose reply lists "Slot taken" under `errors`, and for the cart "refused" case, which lists "Trainer unavailable". So the app reads the reply only to decide success versus failure and then drops whatever the backend said. On one account shared by two phones, that is the exact moment the client needs the backend's words. If the other phone stored a new card, the booking fails with a message telling the client to check their payment, and our alert says something vaguer instead.

I want the alert's message to be the backend's reason whenever the reply gives one. I also want a precedence rule, because some replies carry both a `message` string and an `errors` list. I take `message` first and fall back to the `errors` entry. The purchase side of the app is getting the same treatment, with "You already have this plan for this month." arriving in `message` and repeated in `errors`, so one rule across both flows keeps things consistent. The title stays `problemTitle`; only the body changes.

The harder half is what follows the alert. A reason in words usually means the account changed elsewhere, so the app should read it again, and the review should show what is really stored. In the card case, that means the payment line switches from "Visa ending in 4242" to what the cards endpoint now returns, "MasterCard ending in 4444". I would rather tie the reload to "the backend explained itself" than try to recognise particular messages. Matching on wording would break the first time the backend rephrases. A reply with no reason, such as a bare `{"result": "error"}`, is just as likely a server fault, so it should reload nothing and show the generic text.

The edge cases come from the existing table. A reply with no `result` but an `errors` list still counts as a failure, and it should now show "Slot taken". An empty result and "Success" with the wrong case remain failures with no reason, so they keep `problemMessage`. An HTML 502 and a dropped connection have no JSON to read, so they stay generic too. The cart table gets a "refused without words" row so that the generic fallback is pinned next to the worded refusal. The dropped and not-JSON cart cases keep their "Error" title and unreachable message. After any of these, Confirm must stay enabled and the loading indicator gone, as the table already checks.

For the table I add an optional `said` field to `BookCase`, defaulting to null. The expectation then reads "success text, else `said` if present, else `problemMessage`", which leaves the existing rows without a reason untouched. I also add a new "message" row whose reply carries both `message` and `errors` with different text, so the precedence is actually exercised rather than assumed.

A separate test covers the scenario end to end. Book fails with the card-changed message, and the alert shows that text. The payment label eventually reads the MasterCard line, which I wait for with `pump` because the reload is asynchronous. The profile is fetched exactly once, not in a loop. After tapping OK, Confirm is usable again. Then I clear the requests and confirm against a bare error reply: the alert falls back to `problemMessage`, and no cards request goes out.